Removals can already keep the original message and the removed attachments in an archive, but the main window gives no way to reach that archive. Users cannot turn it on, choose its folder, see what it holds, put an original back, open a kept attachment, or clear out entries kept too long. The main window needs an "Archief..." button that opens an archive window with all of this. The button must sit where it fits, be disabled while a batch runs like the other work-starting buttons, and the window must look like the program's other dialogs.

This file holds the dialog templates as constexpr tables of ControlTemplate entries, and kTemplates lists every dialog by name with its caption, size and font. The main window's kMainControls ends with the cleanup button at 314,5, 60 by 14. Its comment says the bottom row is full, so the cleanup button sits above the right end of the message list. The "CLEANUP" dialog and the about box ("100") are listed there as well, but nothing describes an archive window. An error string about saving to the archive already exists, so the archive is in use, but nothing in the UI leads to it.

I will put the new main-window button on the same top row, just left of cleanup, at 250,5 with the same 60 by 14 size. That leaves a gap of 4 units before 314. I am not hard-coding an offset. The layout code measures the button with gapBefore(IDC_ARCHIVE, IDC_CLEANUP) and places it relative to wherever cleanup lands, so the template's gap is the single source for the spacing. The ids come from the shared control-id enums: IDC_ARCHIVE is 1035 next to IDC_CLEANUP, and the dialog's controls are in a new 3200 range. The "&h" accelerator in "Arc&hief..." still needs a check against the other main-window captions for a clash.

The archive window is a regular template called "ARCHIVE", 410 by 277, in the same MS Sans Serif 8 as its neighbours, so it is built the same way as the cleanup dialog rather than put together in code. From top to bottom it holds:
- a checkbox that turns keeping originals on, with the folder edit and a browse button below it;
- a report-style, multi-select list view of kept messages that keeps its selection shown, with a status line under it;
- a restore button, disabled at the start;
- a notify listbox of the selected message's attachments with an open button, also disabled at the start;
- an age edit and a prune button.

Close is IDCANCEL as the default button, matching the enum's note, so Escape and the close button take the same path. Restore and Open start disabled because they need a selection. The dialog class probably enables them when the selection changes. The column titles, status texts and prompts live in the string table, so the template carries only the captions.

Around this, the main window hooks IDC_ARCHIVE to OnArchive and adds it to the font list and to the controls SetBatchRunning disables. MakeArchiveDialog returns null while a batch runs or when no store is open.

Tests should pin down several things. The "ARCHIVE" template must exist and contain every EArchiveControlId exactly once, plus IDCANCEL. Every control must lie inside 410 by 277; the close button ends at 403 by 270 and the list reaches 403. The main window's archive button must end left of the cleanup button without overlapping it, and it must follow cleanup when the window is resized. Restore and Open must start disabled.